Dutch past participles whose shape differs from the verb's past are handled badly. A strong "-en" participle next to a weak past ("gescheiden" beside scheidde), an inflected weak "-de" participle of a verb with a strong past ("gevraagde" beside vroeg), and the single consonant in "geheven" from "heffen" need to be accepted. Look-alikes without "ge", or endings the record does not allow, must still be rejected. Without this, ordinary participles go unrecognised.

Today `VerbEnTest` returns Next as soon as `p.Gp == 1` and there is no second ending code. So a verb whose stem does not change never gets its "-en" participle checked, even when its record says the participle ends in "en". In `VerbTests`, code 235 passes only through `PastClassBits` (a "de" past). That rules out "gevraagde" for a verb whose past is strong. The doubled-consonant verb "heffen" fails because the early exit needs ec1 to be 01 or 02, even when the record's form five holds the participle stem "hev". The fix is to read the participle ending from its own bits in F4, through a `PerfectParticipleBits` helper, rather than guessing it from the past class.

I want `Gp == 1` required in every new pass. That keeps a bare "vraagde" (no past of vraag) and a bare "heven" from getting through. For the "-de" path, the stem before "de" is either the entry text itself or form five, when that matches the analysed stem. This lets the record keyed on "vrag" still find "vraag". In the same effort, `IsDoubledConsonantE` also accepts "end" and "ende" for present participles like "passend". That is separate work with its own ending tests.

The new test should hold both sides. Accepted: gescheiden with scheid, gevraagde with vraag and with the "vrag" key, geheven with hef. Rejected: gevouwen, since vouw's participle is "d"; gezoekde, since zoek's participle is not "d"; vraagde and heven, which lack "ge". The bit values come from the record numbers, so the tests check them against records written out in the test itself.